The level-source tests and the pause-menu quit test each define their own copy of the same "blue ball swinging on a rope, pot out of reach" level text. The two copies are identical today but can drift apart. The quit test's copy even carries two overlapping comments describing the same thing. The swinging level should be written once, in the shared fixture definitions that both test files already rely on. Every test that plays, reloads, encodes or pipes that level should then use the one shared source text. Test behaviour must not change.

Right now the level-source test file declares a file-local `SWING` array in its anonymous namespace. It holds the five-line forest level: a fixed blue pot at 210 290, an anchor hook at 60 60, a blue ball at 160 60 and a hemp rope between them. The quit test file declares a byte-for-byte identical `SWING`, also local, under two stacked comments that say nearly the same thing. Both tests need a level that never ends by itself. The ball swings but its pot is out of reach, so play continues until a script or the player stops it. The same shared fixture header already defines constants such as `FIXTURE_WIN_LEVEL` and the rope tap coordinates. That header is the natural single home for this text.

I could have the quit test reach into the level-source test's namespace, or leave the duplication and add a comment saying "keep in sync". Both are worse. The anonymous namespaces make cross-file reuse impossible, and a sync comment only documents the risk. Moving the text into the fixture header as an `inline constexpr char` array gives one definition with no ODR trouble, even when several test translation units include the header. I'll name it `SWING_SOURCE` rather than `SWING`, because at header scope a bare `SWING` is vague. The suffix says this is level source text, not a compiled pack entry. The comment on it will keep the point that matters: the pot is out of reach, so the level never ends by itself.

In the level-source tests every use switches to the shared name:
- comparing a source file with the same level compiled into a pack through `source_level`
- the reload tests' initial write and their `write_fixed` restore
- the code round trip through `level_code_encode`, including the check that no file named after the code gets created
- the host flow that gives source text late in the run
- the pipe and FIFO-swap tests

`TWO_SWINGS` stays local because only this file uses it. Its comment currently reads "Two of them", which only made sense directly under `SWING`. It needs rewording to stand on its own, describing two balls swinging as the fixture's swing level has one.

In the quit test the local array and its doubled comment go away, and the `std::ofstream` write uses `SWING_SOURCE`. Both files already include the fixture header, since they call `write_fixture_pack` and `fresh_run_dir`. I should still confirm that is where those come from, so no new include is needed.

There are a few edge cases. The `inline constexpr` array needs C++17. The project probably builds with that, but I'll check the test target's standard. Any other test file that happens to define its own `SWING_SOURCE` would now collide, so a quick search for that name is worthwhile. The string contents must stay exactly the same, trailing newline included. Several tests compare world hashes between a file run and a pack or code run, and `write_broken` appends a line to `TWO_SWINGS`, which relies on that text ending in a newline.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour:
- the pack and source worlds hash equal
- the code and file worlds hash equal
- reload node counts and hashes match
- the pipe reads once
- the quit menu ends the session

If they all pass unchanged, the shared text is equivalent to both old copies. A failing hash comparison would be the sign that I altered a character.